The pictures test in the dialog manager tests finds the check box's square and the static text by hard-coded pixel offsets (22, 32, 62). If an item's position in the panel changes, the test probes the wrong pixels and fails or passes by accident. It should locate these items from their real positions so it keeps checking what it means to check.

In PicturesShowItemsAsTheyAre, the probe point for the check box is built as clientLeft + 22 + 6 and clientTop + 32 + 11. The text region starts at clientLeft + 22 and clientTop + 62. The 22, 32 and 62 copy where the panel happens to place check and text today. Those numbers are a second copy of the layout, so a layout edit elsewhere silently moves the items away from where the test looks. I'll read the item rectangles instead, via check.GetRect() and text.GetRect(), and add their left and top to the client origin.

The inner +6 and +11 stay. They place the sample point inside the square relative to the item's own origin, and that depends on how the check box is drawn, not on where it sits. I assume GetRect returns coordinates relative to the client area, matching how clientLeft and clientTop are added here; that still needs a look. The test still asserts the white square before checking, a dark mark after, and zero dark pixels in the 40x18 text region once the text is hidden.